A recorded round does not capture the player's view controls: opening or closing panels, pausing, and keeping the round when leaving the game. When such a round is played back, the replay cannot show what the player saw. Rounds should record these view presses so a replay shows what the original round showed, without changing the round's own rules.

Round today notes actions such as away(), which changes nothing in the game yet is kept so a replay pauses where the original did. View controls have nothing like it, so a replay never learns that a panel opened or the pause was pressed. I will add a press(control, choice) method that follows the same pattern through noted() and does not touch the board or the clock. It is taken until the round has ended, which means a loss, or Finished with no remaining. The control and its choice must each fit in a byte (0..255), because the step stores them in the same column and row fields that a tap uses.

Round::apply needs a case for the new kind. The verifier needs a name for it, and the describer should print its two values the way it prints a tap's. The simulated player should press the pause button around its pauses. A test should check that a restless player's rounds keep their presses, still verify, and play back with no warnings.